A failed update download reports only whether a reply came, so the updater cannot tell users why a file was not fetched. Examples are a timeout, a 404 or 304, a redirect it did not follow, or an unwritable file. The download should report how the exchange ended, and the test fake should report it too so tests can drive these messages.

Today FakeHttp::download takes a bool* replied and sets it to whether get() succeeded. The Http interface now reports a plat::HttpOutcome with an ending, a status, a byte count and a location. The updater's notFetchedText turns that outcome into words, so the fake has to fill it in, or none of those texts can be tested. The fake has no transport, so it cannot produce most endings honestly. I map only what it knows: a successful reply is Whole, a canned reply that get() turned into an error is Status, and an unknown URL is NoReply.

For the status I look the URL up again with findReply rather than reading it off the Result. That way a failing canned reply still shows its code, and 0 means no head came. This matches replied(), which is true only for a 200. The override's signature has to change along with the interface. Tests should check that a 404 reads as Status with 404 and that an unregistered URL reads as NoReply with status 0.